The simulator has no way to act as a door lock. A tester cannot make a simulated lock ask for the time, report being opened by a key, report keys added or deleted, or raise a doorbell, tamper or low-battery alarm. That leaves the lock handling in the gateway untested against the simulator. The wanted outcome is that each of these messages can be sent from the control line, using decimal numbers, with a clear error for a device that is not a lock.

The simulator header declares one send function per family message: plug energy, power and overload, and water zone status. Each returns 0, -900 for an unknown device, or -201 when the device is of the wrong kind. The door-lock family needs the same set for its private messages. Those are the time request (0x23, no data), opened (0x30), key added (0x32), key deleted (0x33) and alarm (0x3F). I declare them in a new door-lock section beside the others, with the same result codes. Opened carries a battery of 80 % and a signed skew in seconds, so a test can set the lock's clock off from the wall clock. The alarm value for low battery is battery / 2.

The control line gets a "lock DEVICE time|opened|keyadd|keydel|alarm" command. It maps to these functions, passes "not a door lock" when the result is -201, and needs a help entry. The skew must allow negative values, while the other numbers stay within 0 to 0xFFFF. Tests should cover the argument count for each word and the skew bounds. They should also check that sending to a plug returns -201.